When a helper program is started while another thread starts a different one, the first program's output sometimes never finishes or comes back incomplete. Waiting for a program should return only after everything it wrote to stdout and stderr has been collected.

The constructor creates the stdout and stderr pipes with plain pipe() before forking. A program forked by another thread at about the same moment inherits copies of these pipe ends and keeps them open for its whole life. The readers of our pipes then see no end of file until that unrelated program exits. Separately, Wait returns the exit status as soon as waitpid reports the child. At that point m_outReader and m_errReader are probably still draining the pipes, so a caller who reads the output right after Wait can get a truncated result. I create both pipes with pipe2 and O_CLOEXEC, so an exec in any other child drops them. In our own child, dup2 onto stdout and stderr clears the flag on the copies, so the program still writes where it should. That needs checking, along with fcntl.h being included for O_CLOEXEC. Setting the flag with fcntl after pipe() would still leave a window for another thread's fork, so it is not an option.

In Wait, once the child is reaped, I join both readers, guarded by joinable() so a reader that was never started or was already joined is skipped. The pipes close when the program exits, so the joins should finish quickly. The exception is a program that hands its stdout to a background process that outlives it; that case probably still needs a look. A test should start a long-running program and a short one from two threads at the same time. It should then check that Wait on the short one returns promptly and that its full output can be read immediately afterwards.